When one of the exported compound-search entry points, such as FoundCompounds_Find or FoundCompounds_GetNextCompoundIdentifier, hits an internal failure, the host only gets the fallback return value (0 or -1). Whatever is recorded about the failure says nothing about the arguments the host passed. That makes field reports hard to reproduce: we cannot tell which search source, identifier string, handle or buffers led to the failure. Each contained failure in these exports should carry the call's arguments along with it, the same way the other exported API families are being brought in line. The return values the host sees must not change.

Every export in this file wraps its work in api::Contain. It passes a fallback value, 0 for most and -1 for FoundCompounds_FindMultiple and FoundCompounds_GetNextCompoundIdentifier, plus a lambda that captures by reference. Contain turns anything thrown inside into that fallback. It only knows the fallback and the lambda, so it has no way to report which call failed with which inputs. The failure is contained but anonymous.

The fix is to hand Contain the parameter list at each call site. I'll do it through the MORU_ARGUMENTS macro, which goes in front of the fallback, and pass the parameters in the order the function declares them. I prefer this to logging inside each lambda. A lambda-side log would only run on the paths I remember to instrument, while Contain is the one place that sees every escaped exception. A macro also lets the argument names be stringified next to the values, which hand-written format strings would drift away from. The other API families get the same treatment. That includes the compound-properties, dialog, enumeration and bulk Optimized_* exports, and the void-returning overload of Contain used by GetPropertyValueFromDbank and CompoundCollection_GetEnumerator. So this file should follow suit rather than invent its own style.

There are edge cases in what gets recorded. Several parameters are output buffers, such as compName, compAlias, casNumber, propName and dbName. At the time of the call these are uninitialised, or null when the host misbehaves. The argument capture therefore must not read them as strings. The same goes for the const char** lists like searchSource, which may be null too. The capture should probably record pointer values and plain integers such as objectHandle and position, and it still needs a look to confirm it does. FoundCompounds_FindMultiple differs from the rest. Its null checks and the *objectHandle reset happen before Contain, so those early returns never reach the containment layer. Only failures inside compounds::FindMultiple will carry arguments there. I'm leaving that structure as it is and only adding the argument list.

Each list has to be complete and correctly ordered per function. FoundCompounds_GetNextCompoundIdentifier has eleven parameters and FoundCompounds_GetObjectDetails has nine. Dropping one silently would defeat the purpose, so I'll check each list against its signature. In the other files any unnamed parameter, like the commented-out retvalElemLen, simply can't be listed. The lambdas' bodies and guard returns stay exactly as they are.

A test should force an exception inside one of these exports. It should then check that the host still receives the same fallback, 0 or -1 as before, and that the recorded failure includes the passed argument values. It should also call with null pointers for searchSource and the output buffers, and check that recording the arguments does not touch them. A normal successful call must behave as before.